Date formatting and parsing link ICU straight into the foundation library. That makes every binary carry ICU's calendars and locale data, even when it never touches a date. The calendars should ship as a separate dates module that is loaded only when the first date is written or read. If the module is missing, dates should come out as empty text, no text should parse as a date, and the console should say why exactly once.

Today formatDate and parseDate each build an icu::SimpleDateFormat through makeFormat. makeFormat fills in the time zone and locale from the test settings and adopts either the named zone or the detected host zone. The ICU headers and library therefore sit in the date text source itself. I want that ICU work to live behind a DateModule loaded with moduleEntryAs. The date text code keeps the range check and the settings lookup, and passes milliseconds, pattern, zone and locale to the module. I hold the loaded module in a function-local static. Retrying the load on each call is the other option, but it would spam the log and repeat file lookups, and a static loads once and logs once. When the module is null, formatDate returns empty and parseDate returns nullopt. The header comment needs to say this.

The test has to run in a fresh process, because the static caches the first outcome. So I use EXPECT_EXIT with the threadsafe death-test style, and point the modules directory at a missing temp folder. I format, parse and format again, then check that stderr begins with "dates can't be written or read:" and ends with a line naming libpartygame-dates.so.